When no icon style is installed, because the styles folder is missing, empty, or holds only damaged files, clicking Save says "no icon style has been applied to the picture". That sends the user looking for a style to pick when the list is empty. Save should instead say that no style is installed and name the styles folder, so the user knows where to put style files.

Today btnSaveClick sees that image256's bitmap is still not 256 wide, meaning nothing has been composed into the previews. It then always reports that no style has been applied. That message is right when styles exist but none has been chosen or composed yet, for example with no start-up picture. It is wrong when the list holds nothing. The startup load now warns about an unusable folder, but the Save click comes later, and its message should agree with that warning.

I split on listStyle->GetCount() == 0. The empty list already shows that no readable style came from the folder. There is no need to reread the folder or carry the loader's result into the click handler. In the empty case the message names StylesFolder() in quotes. In the other case the old wording stays. That needs the listbox header included here. A test should open the form with no start-up picture, once without styles and once with a single style, then click Save. It should check the wording in each case and that the folder path appears only when no style is installed.